The transmission window feels sluggish. Each change to the setup redraws the transmission curve even though a new one is already being computed, so the old curve is repainted for nothing. A finished computation can also launch another one while the window is hidden. Drawing the curve should cost only what it must, and a hidden window should not keep working in the background.

Right now `Refresh` starts a new curve whenever there is none yet or `curve_.IsFor` fails for the current model and `EFTop` value. It then calls `redrawPlots`, which always redefines and repaints `GraphCurve` as well. When a new computation has just started, that repaint shows a curve that is about to be replaced. `curveDone` draws the result anyway through `showCurve`. So I give `redrawPlots` a `withCurve` flag that defaults to true in the header, so other callers keep their behaviour. `Refresh` passes false when it has just started a curve, and the potential and state plots still redraw right away.

In `curveDone` the restart runs when `waiting_` is set or the curve is stale. `IsFor` already catches any change that arrived during the computation, so the `waiting_` test seems redundant. I clear `waiting_` and restart only when the curve is stale and `isVisible()` is true. A hidden window then stops after its current computation. This relies on `Refresh` running when the window is shown, which I still need to confirm in the show handling. The finished curve is still stored, tabled and shown even if it is stale.

Tests should check three things: a setup change while the window is visible leaves the curve plot untouched until the result arrives, a stale result in a hidden window starts nothing, and showing that window starts the computation again.